RunInChild has its own loop for waiting on the forked child, killing it at the deadline and turning its status into a result. ChildProcess already does this job. Waiting on a child should work one way everywhere, so a fix in one place covers both.

Today RunInChild forks and then polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. When the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. ChildProcess::Wait(timeout) probably does the same, and its destructor sends SIGKILL to any pid_ above zero. Keeping two copies invites drift, so I will wrap the forked pid in a ChildProcess and return child.Wait(timeout).

I will not add a public constructor that takes a pid. That would let any caller adopt a process it never started. Instead the constructor stays private and explicit, with RunInChild declared a friend in the header. A failed fork still returns -1 before any wrapping happens. Two things still need a look. First, Wait must return -1 on a timeout and use the same 128-plus-signal mapping. Second, Wait must clear pid_ after reaping, so the destructor does not send a kill to a pid that may have been reused. Tests should pin down three cases: a plain exit code passes through, a body that outlives the timeout yields -1, and a body killed by a signal yields 128 plus that signal.